Two cases still go wrong when the daemon changes its routes. First, a disconnect drops the gateway connections before its policy goes in and drops nothing when it finishes. A read made on a fresh connection after that drop can fail only once the disconnect has ended, and today that failure reaches the caller instead of being retried. Second, dropping the gateway connections while a token refresh is on the wire cuts the refresh. The provider has already spent the old refresh token by then, so the answer is lost and the user can end up signed out. Both should be handled, and tests should pin them down.

Today `interrupted_by_route_change` and `connect_cut_by_route_change` take only the gateway client's drop count from before the call. They treat a failure as caused by a route change if that count has moved or if `route_changes_under_way` is above zero. Take a disconnect-shaped change. Its drop happens first, then the read begins and records the count after that drop. The change ends and the counter falls to zero, and only then does the read's connection fail. Neither condition holds, so a network failure that the change caused is handed on as an ordinary error.

I'll count ended changes in the service state. Instead of a bare drop count, a call will record a small mark holding the drop count and the ended count. A change counts if one is under way, if the drops moved, or if a change ended since the mark. In `RouteChange::end` the ended count has to go up before `route_changes_under_way` goes down, so a concurrent check always sees one or the other. Retrying every aborted call would be simpler, but it would also retry failures that have nothing to do with the routes, and the "failed for the network, no change" case must still make one call only.

The second problem sits in `drop_gateway_connections`, which drops `refresh_client` unconditionally. A refresh on the wire loses its connection, and so its answer, even though the old refresh token is already spent. I considered leaving the refresh connection alone entirely, but it would then outlive the routes it was made on. Making the drop wait for the refresh would stall a rollback or the daemon's stop. So the auth manager will keep track of whether a refresh is on the wire. A drop during that time only sets a flag, and the refresh drops its own connection once it ends; with no refresh on the wire the connection goes at once. The drop after a lost tunnel is different, because the refresh there probably cannot finish, so that path keeps an immediate drop under its own name. In `refresh_within` I will also log how long the caller actually waited, since a connect ended by the stop waits less than the limit.

The edge cases are a refresh that fails rather than answers, which must still clear the flag and drop the connection, and a drop that lands right after the answer but before the on-the-wire state is cleared. Both sides need to read and change the state under `on_the_wire_mu`.

In this file I'll extend the retry test with an AfterTheChangeEnded case. It begins a change and drops the connections as a disconnect does. Inside the read it ends the change and then aborts the channel, so the outer loop must skip its own `change.end()`. The expectations are two calls, a successful result, and no change under way at the second call.

A new test covers the refresh side. It needs a token store backed by a one-thread `thread_pool`, plus `<future>` for `std::async`. First it refreshes with nothing held and drops: the idle channel must be aborted at once and `refresh_client.current()` left empty. Then it scripts a held Refresh and starts the refresh asynchronously. Once the request has arrived it drops the connections, and the used channel must not be aborted. After the hold is released, the refresh must succeed and the stored refresh token must differ from the spent one. Finally the channel must be aborted and the current client gone.